When a track is requested by album and track position, and the album record cannot be located, the lookup gives back an empty track with no album or track title and no line index. Every other fallback in this read goes through the ordinary title-based track search. This case should behave the same way, so callers get a consistent result.

Right now ReadTrackRecordAt builds a TTrack with LineIndex set to -1 up front. If ReadAlbumRecordAt returns an album whose LineIndex is negative, it returns that track at once, before AlbumTitle and Title are filled in. So the caller gets a blank record. Further down, when the title does not repeat among the album's tracks, the function already hands off to trackInAlbum. The early exit is the only path that skips that shared lookup. I want the missing-album case to call trackInAlbum with the same arguments, so all fallbacks agree. I still need to check how trackInAlbum copes with a CurrentAlbum whose LineIndex is negative. It probably reports not-found, but I should confirm it also fills in the titles and does not index into ListLines with a bad offset.

With the early exit gone, the local track is only used on the positional path. I'll build it there, after ownBlock is set to true, so it lives only where it is used. ownBlock should keep the albumOwn value on the fallback path. A test should ask for a track under an album row that cannot be resolved, and check that the result matches what trackInAlbum returns for the same titles.